Closing the compact panel, the overlay or the status menu can still go wrong: each is scheduled for deletion the moment it hides, while something may still be handling it. Closed windows should stay alive until it is truly safe to destroy them, with no crashes on close.

Today closeCompactPanel and closeOverlay clear the slot in windows_, hide the window and call deleteLater. showMenu connects the menu's aboutToHide straight to deleteLater. Deferred deletion runs the next time the event loop drains pending deletes, and that can happen too early. A nested loop, a slot still running because of a triggered menu action, or the tray host still delivering events to the just-hidden window can all leave a dangling pointer. The menu is the worst case, because aboutToHide fires before the action's triggered signal is handled.

I'm giving the delegate one retirement holder per kind: closedPanel_, closedOverlay_ and closedMenu_. Each keeps the last closed widget and probably destroys it later, when the next one of that kind is retired or when the delegate goes away. Separate holders keep the three lifetimes independent. The menu lambda is tied to this, so it can't outlive the delegate. A test should close and reopen each window quickly, trigger a menu action that opens the panel, and confirm nothing is used after deletion and nothing leaks when the delegate is destroyed.